A merge currently keeps a full reordered and re-pointed copy of every appended donor frame in memory until the output is written. With large donors this roughly doubles memory use and can fail. The output should be produced without holding all appended frames at once, and its bytes must not change.

Today ResolveMerge fills Resolution::appendedFrames, a Table holding donor frames 1 onwards in base bone order and already re-pointed. Emit then copies from that table like any other memory source. The table is as large as the donor's frame data past frame 0, and it lives until emit finishes. Instead, I plan to keep only the remap table in Resolution and build appended frames piece by piece during emit, into a buffer each thread reuses and that stays in cache. In this file that needs a small DonorFrames view. It holds the donor's frame 0 pointer, the frame size and the BoneNameMap, and its Reorder writes a run of consecutive frames back to back in base bone order through ReorderFrame. Re-pointing probably happens on that buffer afterwards with the remap table.

Reorder indexes from donor frame 0. Because appended frames start at donor frame 1, the caller probably has to offset the piece's first frame by one, and I still need to check that. boneNameMap must be set before Reorder is called, since Reorder dereferences it. A frame larger than a made piece still has to fit, and SplitMade's minimum of one frame per piece handles that. Tests should pin down that the merged output is byte-identical to what the fully built table produced. They should cover many frames spread over several pieces, and a frame size above the piece size.